The engine's headers all sit in one flat engine directory, which has grown too large to navigate. They should be grouped into subfolders by concern (base, text, line, page, regex, encodings), and every include across tests, fuzzers and benchmarks should keep compiling against the new layout.

Right now this test file pulls BRegExp.h, converter.h, emphasis.h, encoding.h, escaper.h, line_assembly.h and prepared_emphasis.h straight from the engine folder. Once the headers move into subfolders, those paths break. Each one goes to the folder that matches its role: emphasis, line assembly and prepared emphasis under line/, the converter under page/, BRegExp under regex/, and encoding and escaper under text/. I keep the includes sorted by path. I am adding one include, line/regex_emphasis.h. The new converter source includes it alongside prepared_emphasis.h, and it probably declares the regex rule preparation that used to come in transitively. Including it directly keeps the test independent of what other headers happen to pull in.

There is no behavioural change. The same sweep has to reach every other test, fuzz target and benchmark that names an old path. That includes main_window_controls, headless_form and settings_model under base/, line_reader under encodings/, and katakana, text_helpers and page_escape under text/. The build itself is the check: every target must still compile and the existing tests must pass unchanged.